When many downloads run, the queue's progress poll sends an update for every running row in the same turn of the event loop. On a long download list each of these updates is applied to the table as it arrives, so the window stalls once a second. The bursts should cost much less, and the list must still be correct. Every row shows its latest progress and speed, whether it is on screen or far from it. A finished download leaves the list at once, and a row deleted before a burst is shown must not leave figures on the wrong rows.

Today `DownloadAllPage::UpdateItem` copies each incoming variant with `toMap()`. It looks up the row through `m_model->Rows().RowOf(videoId)` and applies the figures to the model right away, so every row's update is handled in full as it comes in. The poll sends one update per running download, so a burst costs about one lookup, one map copy and one model change per row. On a large list that adds up to a visible freeze, and most of the work goes to rows that are nowhere near the view.

I plan two things. First, read the map in place when the variant already holds a `QVariantMap`. Second, have the model keep updates and merge them later, so a burst coalesces into one pass and each video ends with its last figures. Finished downloads are the exception. A status of `VideoStatus::Complete` must still take the row out immediately, because the tab numbers and `RowOfVideo()` callers depend on that. Anything that reads the rows from outside has to see the merged state, so `RowRecords()` should merge the kept updates before it returns `m_model->Rows()`.

I could keep applying each update at once and only make that path cheaper. That still does per-update model work and emits change signals for every row, which is the cost I want to avoid. I also won't store kept updates by row number. If a deletion lands between the burst and the merge, the later rows move up and row-keyed figures would end up on the wrong videos. Keeping them by video id and resolving the row at merge time avoids that.

The edge cases follow from this. The last update for a video wins, even across two polls in the same turn. A video that finishes in the second poll after an ordinary update in the first must be gone straight away, and its earlier kept update must not bring it back. A video deleted through `DeleteItem` before the merge must have its kept update dropped, and every row after it shifts up by one. Rows in sight still need the view told to repaint them, so the model must emit `dataChanged` over the progress column for them. Rows far away only need correct data when they are scrolled to.

The test builds 300 list videos in a 1000 by 400 window, waits until building finishes and scrolls to the middle video. It then emits two polls for every row. In the second poll, video 100 finishes instead of updating. Afterwards the test checks that video 100 left at once, then deletes video 10 and checks that it is gone. For the middle row it checks the progress value `(200 + 150) / 10`, the speed label `"%1KB/s"`, and that a recorded `dataChanged` covers its row and `DownloadTableModel::ProgressColumn`. It then scrolls to videos on both sides of the removed and finished ones, including the first and last, and checks their figures and the id in column 1. Finally it checks that `RowRecords()` holds 298 rows and that the list matches the records.